Each list row that assistive technology reads gets an accessible item that follows its row by holding a persistent model index. A screen reader that walks a long list leaves one such index behind per row. That costs memory per row read, and every insertion or removal in the model then has to update all of them. The rows should keep their ids and bus paths as they do now when earlier rows come or go, and a removed row's item should still be given up at once. Reading every row should cost about as little as it does with Qt's own views.

Today each RowItem holds a QPersistentModelIndex. The registry is given a RowOf callback that asks an item which row it stands for now. When rows are removed, inserted other than at the end, moved, or laid out anew, the about-to signal sets m_moved. The finishing signal, or the next find(), calls replace(). That walks every registered id, asks its item for its row through the persistent index, rebuilds the hash, and deletes items whose row reads -1. This is correct, but the cost sits in the persistent index. The model must track every persistent index on every row change, and each row a screen reader has touched carries one. The std::function indirection adds a little more.

The registry already hears every change, and it knows exactly how a removal or insertion shifts rows. So it can keep each item's row as a plain int and move it arithmetically. I'll introduce a small AccessibleRowItem base with a private m_row that only the registry writes, and RowItem will derive from it. keep() takes the row explicitly and sets it. shift(first, by) replaces replace(). Entries below first plus min(by, 0) stay put. Entries between that bound and first belong to removed rows and are deleted. Everything from first on moves by by. rowsRemoved calls shift(last + 1, first - last - 1). rowsInserted calls shift(first, count), but only when last + 1 < rowCount, so appending at the end stays free. Entries whose interface has already gone are simply dropped.

I'm not trying to follow moved rows or layout changes. That would need the per-row mapping that only persistent indexes give. Instead rowsMoved and layoutChanged clear the registry, as modelReset does. The items and their ids are lost, but this list never moves rows or changes layout, so nothing is lost in practice. The about-to signals and m_moved go away, and find() becomes const with no lazy work.

Ordering is the delicate part. Without the persistent index, an item's row is right only after the registry's slot has run. So the registry's rowsRemoved and rowsInserted connections must fire before any view's slot that might ask for a row. Qt calls slots in connection order, so the registry must be built before the view connects to the model. The DomainListView constructor probably needs a look to confirm that, and I'll document it on the class. Between beginRemoveRows and endRemoveRows the items still report their old rows, which still exist in the model at that point, so that is acceptable.

RowItem can no longer inherit ViewPart, because it now needs a different base. ViewPart becomes a template over the interface it derives from. HeaderCell uses ViewPart<QAccessibleInterface>, while RowItem writes out the few trivial overrides itself. isValid() becomes row() >= 0. text(), rect() and state() build their index from the row. An item is deleted with its row, and the view owns the registry, so an item never reads a row that isn't its own nor outlives the view. That lets window() and parent() use m_view directly.

Tests should register items for a few rows, then check several cases. Removing rows before, over and after those rows should keep the surviving ids at their shifted places and free the removed ones. A middle insertion should shift rows, and an end insertion should leave the hash untouched. A reset or a move should empty the registry. A look-up from a slot connected after the view should see the new places. The benchmark takes every child of 100,000 rows twice, beside a QTreeView over the same list, to measure the memory each row read costs.